The test scenario file, like the rest of the sources, is wrapped by hand at a narrower width than the project's formatter produces. Running the formatter keeps rewriting these lines, which buries real edits in review noise. Bring the file in line with the formatter's output, with no change in behaviour.

The scenario code is correct as written. `consume` checks that `userValue` is 7 and that `index` matches `received.size()`, then records the article. The deletion check expects two remaining articles that match `kDownload[1]` and `kDownload[3]`. The only problem is layout. `consume`'s signature is split even though it fits on one line at the wider column limit. The `expect` call wraps its condition in a way the formatter would not choose, since it prefers breaking after the open parenthesis and keeping the condition on one line.

I will let the formatter's rules decide the layout rather than re-wrapping by eye, so the next run leaves the file alone. The same reflow probably touches the header's enum comments, the class access specifiers and the export wrappers, and it should be applied across the project together. No test should change. The existing scenarios must still pass unchanged, which confirms that only whitespace moved.